The map view does not yet offer, on itself, everything a caller needs to draw it and manage what is laid over it. To show or hide the legend, scale bar or turn instructions, set the copyright text, or draw notices separately, callers must reach into the notice manager and know its internal keys. There is also no way to choose the language for place names. The label drawing surfaces should belong to the view and follow its size. Drawing should go through the map painter, and the painter should build the same style settings the view compiles from.

Today `CompileStyleSheet` fills a `MapStyleParam` inline. It copies the engine, style sheets, custom icons, variables, blend styles, exclusion scale and pixel size, sets night mode and the in-view scale, and hands the result straight to `CMapStyle::New`. Nothing else can get that parameter set without repeating those ten lines. The map painter will probably need it too, since it compiles the view's style. So I am moving the construction into a const `NewStyleParam()` that `CompileStyleSheet` calls, and the header will document it as what the style is compiled from. Repeating the fields in the painter would let the two drift apart the first time a field is added.

`Draw` becomes a one-line forward to `CMapPainter::Draw(*this, &aContext, std::move(aDrawParam))`. The painter holds all the drawing logic, and its header says a null context draws nothing. The view always passes a real context. The header comment will say that a null draw parameter means the defaults.

The notice operations are mostly thin forwards to `m_noticeManager`. The point is that callers should not have to know `KLegendKey`, `KScaleBarKey` or `KTurnInstructionsKey`. That gives enable/query pairs for legend, scale bar and turn instructions, plus the global enable, the draw-automatically flag, `HasNotices`, drawing the notices at an offset, and getting them as one positioned bitmap. The no-argument `SetCopyrightNotice` takes its text from `Db()->Copyright()`, so I need `map_database.h`. I could have left `NoticeManager()` as the only way in, but then every caller repeats the key lookups. The accessor stays for code that really needs the manager.

`SetLanguage` stores the language and derives the name attribute as "name:" followed by the language. An empty language must give an empty attribute rather than a bare "name:", which would match nothing useful.

The label graphics (label context, test label context and test Z context) are created lazily in `LabelGraphics()` from the engine and the current width and height. The accessors are const, so `m_labelGraphics` has to be a mutable `unique_ptr`. I make them lazily and not in the constructor because many views never draw labels, and the buffers would have to be rebuilt on resize anyway. `Resize` therefore resets the pointer before re-centring, so the next use builds them at the new size. Resize keeps width and height at 1 or more, so the surfaces are never zero-sized. The header needs forward declarations for `Legend`, `NoticePosition`, `PositionedBitmap`, `TLegendType`, `MapStyleParam` and the label context classes. The source needs `label_graphics.h` and `map_painter.h`. I still need to check that nothing else holds a raw pointer from `LabelGc()` across a resize, because the reset invalidates it.

Tests should check several things:
- `SetLanguage("")` leaves the name attribute empty.
- A non-empty language gives "name:" plus that language.
- Enabling and disabling the scale bar, legend and turn instructions is reflected by their query methods.
- `LegendEnabled` is false when no legend is set.
- After `Resize`, the label context is a new object sized to the new view.
- A view compiled through `CompileStyleSheet` behaves the same as before the refactor, for example the outline and map-border layer detection still works.